When the UDS server drops a peer with CloseClientConnection, that peer's reader still hands the objects already in its buffer to the parser. It can also still be applying an object while a peer that connected after the drop starts being parsed. The old connection's stale messages can then overwrite state set by the new connection, such as the Roon core pairing. A dropped peer should apply nothing more once the drop is seen. Nothing from a newer peer should be applied until the object already in flight has finished.

Right now handleConnection decodes objects from the stream and calls s->parser on each one without checking anything. `closed` is only consulted inside the socket source, when a read returns 0. So after a drop, objects already buffered by the ValueStream still reach the parser, and the existing test even expects both of them to be delivered. Parser calls from different peers' readers also run concurrently. A newer peer's object can therefore be applied before or during the old peer's in-flight object.

I'll add a per-server parserLock and a Client::deliver step that takes the lock, checks `closed`, and only then calls the parser. A drop sets `closed` without taking this lock, because Send can drop peers from inside a parser call, and the parser may Send under the server lock. So the lock order has to be parserLock before the server lock. If the drop lands before the check, the object is discarded. If it lands while an object is being applied, any later peer blocks on parserLock until that object is done. Checking `closed` without the lock would leave a window between the check and the call, so that alone isn't enough. When deliver returns false, the reader logs the same "read: Bad file descriptor" error it gives when a read notices the drop, and then leaves. I'll pull that message text into a readError helper so both paths share it.

The tests should check three things. A dropped peer applies only its first object and logs the EBADF error. A fresh peer's object is applied only after "old done". Separately, the Roon connectionHandler needs a peer count so that an older peer leaving doesn't unpair a newer one.